The DXR 4 test image helper always builds its application file at 0xFC0000, so no test can check how booting behaves when the image lies at another flash place. Tests need images at other bases to check that the erase command and the flash contents follow where the image lies.

Today Dxr4Application hardcodes kBase 0xFC0000 and the application start 0xFC0100, and it sizes the image as 0x30000 bytes. A test that wants the erase command for an image at 0xFF0000 or 0xFFC000 has no way to get such a file. I'll add a trailing base parameter that defaults to 0xFC0000. Existing callers pass only appLength and maybe seed, so they keep working. The control block stays at base and the application starts at base + 0x100.

The image length can't stay a fixed 0x30000, because at the higher bases that would run past the top of the address space. The device takes records only up to an upper address that depends on the base. That is 0xFF7FFF for 0xFF0000, 0xFFFFFF for 0xFFC000, and 0xFEFFFF otherwise. So the length becomes upper − base, and the header comment must change to match. The new boot test should pin down that 0xFF0000 gives "UE0303" and 0xFFC000 gives "UE0000". It should also check that the control block plus the 600 application bytes land in flash at base minus the flash base.